The tablebase code can gather a position into White and Black piece lists, but it has no way to turn those lists back into a live game board. We need to build a playable board, with its legal-move list filled, from the lists, a side to move and an en-passant square. That lets tablebase positions be searched and checked.

Today this header gives me gatherMaterial and materialAfter, which go from board to piece lists, and nothing that goes the other way. The fen header is gaining setupFromMen, which takes a span of PlacedMan, a side and an en-passant square. It sets up the board without castling rights, and a rejected set-up leaves the board cleared. So my wrapper only has to turn each place in the PieceList into a man. Place 0 is the king, then three queens, three rooks, three bishops, three knights and four pawns. Pawns go through pawnOf(colour) to pick the right colour. I skip places holding a negative square.

The sideToMove and epSquare values passed with the lists use the tablebase's conventions: 0 means White, and -1 means no en-passant square. setupFromMen uses 0 for none, so that needs mapping. I still need to check that the side maps to the right Colour. I also include board/fen.h so that SetupStatus is declared. A test should take a gathered position, set it up again, and check that the status and legal moves match setupFromFen for the same position, including positions that are mate or have an en-passant square.